The map view test that draws 4096 large tiles fails whenever it runs longer than 500 ms. That happens on a loaded machine, under sanitizers or in a debug build, even when the drawing is correct. The test should check only what the frame shows, so a slow runner cannot make it fail. How fast that frame draws belongs with the benchmarks. The test's name and the file's opening comment should describe what is checked rather than a time limit.

Today FrameOf4096TilesTakesWellUnderASecond builds two 4096 × 4096 pattern images and fills the grid with them, alternating by (x + y) % 3. It times drawAt(100, 100, 0) with std::chrono::steady_clock and expects the call to take less than 500 ms. Then it checks every pixel of the 640 × 480 frame against the lower-left 16 × 16 of its cell's picture. The naive drawing writes about 100 million pixels. The time taken depends on the machine, its load and the build flags, so the wall-clock expectation produces failures that say nothing about correctness. The pixel checks are the part that is deterministic.

I'll remove the timing and the chrono include, and keep the setup and the per-pixel comparison exactly as they are. The test name becomes a statement of what is checked: FrameOf4096TilesShowsTheLowerLeftCornerOfEachCellsTile. I considered loosening the limit instead, but any fixed bound is still a guess about the runner, and a generous one no longer catches the slowness it was meant to catch. The cost question goes to bench/, which the comments will point to as mapViewFrameHugeTiles. The header comment stops claiming the frame costs about a normal frame, and notes that bench/ measures it.

Other tests that time things are getting the same treatment. The BMP test now bounds the bytes read instead of the seconds taken. Timing is only kept where a minimum duration is the property being tested, as with the frame pacing, and a busy machine cannot make that measurement shorter. In this file nothing else uses chrono, so the include can go.